Every place that opens a disk for reading builds its device source by hand. The CLI raw, advance, standard and partition-listing commands and the window's partition listing and search each pass the same device path, sector count, sector size and reader context in their own way. The raw command even keeps its own private helper for this. There should be one shared way to describe and open a disk, so that these callers cannot drift apart and the window's background partition search can be handed a self-contained description of the disk.

In this file the raw command has a local `OpenDisk(RecoveryRun&, const DiskProperties&)`. It constructs a `DeviceSectorSource` from `ReaderContextFor(run)` together with the disk's `devicePath`, `totalSectors` and `bytesPerSector`. Both `PartitionRange` and `RunRawCommand` call it. The advance, standard and listing commands repeat the same construction inline. The window builds the source from `run_.shownDisk` fields instead. Now that a shared `disk/disk_inputs.h` supplies `DiskInputsOf(disk, reader)` and a general `OpenDisk(DiskInputs)`, the local helper is redundant. Besides, it would add a second overload of the shared function's name, so I delete it. Both call sites become `OpenDisk(DiskInputsOf(disk, ReaderContextFor(context.run)))`, and the include switches from `device_sector_source.h` to `disk_inputs.h`.

I could have kept a thin local wrapper taking the run. But the listing command has to tweak the reader, by setting `readFailureNotice`, before it opens the disk. Passing the reader explicitly keeps every caller uniform. The behaviour here should not change: the same path, sector count and sector size reach the source, and the reader is still built from `context.run`. I should check that `DiskInputsOf` maps `bytesPerSector` the same way the old constructor call did. A test should confirm that `--partition` range lookup and raw carving still read the same sectors on an image-backed disk.